The sample-card generator can only make loose clips: some seconds, some clips, copies, front/rear, damaged cards. It cannot make a realistic drive, meaning a long run of consecutive clips with the GPS track carrying on and an Event and an Emergency clip partway through. Without that, nobody can exercise or demo how the program handles whole trips, several of them on one card, at realistic sizes. The generator should be able to make one or more such drives, a few minutes apart.

The tool's main parses seconds, clips, copies, the camera and codec choices and damaged. It checks the values given with them and fails with a message, for example rejecting any codec other than mjpeg, mpeg4 or h264, and then hands the filled options to the builder. I am adding a `--drive N` option for the number of clips in each drive and a `--drives N` option that defaults to "1". I only read both when `--drive` is set. Otherwise driveClips stays 0 and the builder keeps its old path. I check them the same way as the existing numbers: each must be a whole number, drive clips from 1 to 100000 and drives from 1 to 1000, each with its own fail message. The help text says `--drive` replaces the clip options, not combines with them.

In the builder, a positive driveClips switches to a buildDrives path. It puts the Event clip at the middle index and the Emergency clip right after it. Very short drives skip those clips: Event needs at least 3 clips and Emergency at least 4. A pause offset is added between drives so their timestamps are apart, and the track keeps running through makeClip's slot counter. I should probably test that bad values of N are rejected and that a two-drive card is read as two trips.